The analysis views let users pick numbers, but those picks cannot be used to filter the combination list. Users want to keep, or drop, every combination that holds any of the picked numbers, just as they already can from the statistics table. The action must be undoable. An empty pick must give the usual "no values to filter" error instead of silently doing nothing.

The workspace already has StatFilterFromTable. It takes an undo backup with combs_.BackupCombs(true), gets the stat for the chosen method, and calls FilterBySelection with the selected rows, the exclude flag, a display name and the selected captions. Any exception is turned into host_.ErrorBox. The analysis views have no matching entry point. I'd rather reuse FilterBySelection than write a second filtering loop. The numbers filter then goes through the same path as the table filter: same undo, same history path, same matching rules.

The plan is a method NumbersFilter, driven by the "NUMS" method, that builds its rows from the pick. It returns false when combs_.List is empty. It takes the backup before checking pick.Empty(), and an empty pick shows NO_FILTER_VALUES_MESSAGE; I keep that order because the header comment documents it. If "NUMS" is missing I throw, and the existing catch reports it. Each number becomes a TStatDraw whose key is TStatKey::FromK, narrowed to uint16_t. I should check that FromK really means "combination contains n" for NUMS. The header needs a forward declaration of TNumbersPick, and the views need wiring. Tests should pin down keep versus exclude on a small list, the empty-pick error, and undo restoring the list.